When vexlar-backup is stopped by Ctrl-C, SIGTERM, SIGHUP or SIGPIPE, plain copies of encrypted data can stay behind in the system temporary folder. Only files explicitly named for cleanup are removed, so anything else written into the private folder survives. Also, interrupting at the password prompt skips the cleanup entirely. Any such signal, at any point, should remove the whole private folder and everything in it.

Today each PrivateTempDir records paths in the global slot table: one kFile slot per name passed to track() (that name and its SQLite side files), plus a kFolder slot for the folder. It keeps them in m_slots and holds a lock through m_lockFd. The signal handler unlinks the kFile paths and then rmdirs the folders. Anything not named this way is left behind, such as extra files SQLite or other code makes, or a name that did not fit in a slot. The rmdir then fails on a non-empty folder. To fix this, I want one slot per folder, with the handler emptying the folder itself. I can't use opendir/readdir in a handler, so I'll call getdents64 through syscall() on an O_DIRECTORY fd. Each entry gets unlinkat, and unlinkat with AT_REMOVEDIR if that fails. The owner file stays until the rest is gone, so a folder that can't be emptied is still recognised by the next start-up sweep. The class then needs only a single m_slot and a directory fd instead of the slot list and lock fd. track() goes back to simply building a path.

The password prompt has the same gap. It installs its own SIGINT/SIGTERM handler and re-raises with SIG_DFL, which bypasses the cleanup handler. It should save the earlier sigactions, restore them and re-raise, so the pending signal reaches the cleanup. A test should kill the CLI with INT and TERM while it waits at a pty prompt, and with SIGKILL. It should check that no plain copy remains, that a live folder owned by the test process is kept, and how the sweep treats an old folder without an owner file.